The on-screen placement test for the editor's windows keeps a private enum of every window it opens beside the main window. Each window is therefore named twice: once as an enum value and once as a data-row label. Adding or renaming a window means editing the enum, the row list and the dispatch in step, and the two names can drift apart. I want the window list to be written once, with each row's label serving as its identity. A misspelt or unhandled label should fail loudly rather than be silently skipped, and the test should check the same things as today.

Today `windowOpensOnScreen_data` adds a column of type `Opened`, a file-local enum class near the top, and adds twelve rows. Each row pairs a human-readable tag such as "branch window" with the matching enum value. `windowOpensOnScreen` fetches that value and switches on it. Depending on the value it either sets `opening` to a window that should now be visible, or builds a `modal` lambda whose frame `modalFrame` measures. Later it compares against `Opened::MainAndPalette` twice: once to run the extra main-window checks, and once to exempt the main window from the "not under the tool window" check.

The enum adds nothing the tag does not already say. Each case has exactly one tag and one value, and both describe the same window. I plan to make the tag the data itself. The column becomes a `QString`, and the rows come from a single loop over a list of C string literals. Each literal is passed to `QTest::newRow` as the tag, and `QString::fromLatin1` turns it into the column value. The names are plain ASCII, so Latin-1 is enough. This puts the window list in one place, and a failing row's tag and its fetched value cannot disagree.

I could keep the enum and derive tags from it, for example through a name table or Qt's enum reflection. That still leaves two lists to keep in step, or it needs `Q_ENUM` machinery on a file-local type for little gain. Plain strings are simpler, and the test body already reads like prose.

The dispatch becomes an if/else-if chain that compares `opened` with UTF-16 literals. The branch and warp rows still share one branch, and `editor.play` gets "mode:2" for the branch window and "mode:3" otherwise, as before. With strings I lose the compiler's help: with `switch` over an enum class, a missing case probably draws a warning. To recover some of that at run time, the final `else` does not assume "about" silently. It first calls `QCOMPARE(opened, u"about"_s)`, so a new or misspelt tag fails the row with both strings printed instead of quietly opening the about box. The two later tests against `MainAndPalette` become comparisons with "main window and palette". That same literal now appears in three places, and all three must match the row list exactly, so I need to check the spelling carefully.

Nothing else in the test should change. The skip when no screen size is given, the fixture setup, the `modalFrame` path, the tool-window checks and the frame containment assertions all stay as they are. The enum's only uses are in this test, so deleting it should need no other edits, though I will search the file to be sure. The data tags are unchanged, so anyone running a single row by name on the command line keeps the same names.

To confirm the change, I will run the test under a fixed screen size, for instance with `-screen WxH`, and check that all twelve rows still run and pass as before. I also want to check the new guard once: temporarily adding a bogus tag to the list should make that row fail at the `QCOMPARE` in the final branch, not pass or crash. Running without the screen argument should still skip every row.